Every brick in the game shows the same picture on every face: the whole skin image, stretched over the cube. Different brick kinds can only be told apart by shape, so they all share one colour, metal and stone bricks look like any other brick, and a brick that takes several hits gives no sign of how many it has left. Bricks should take their look from the skin: each kind gets its own colour, metal and stone read as metal and stone, and a multi-hit brick shows its remaining hits at every damage stage. This should hold in all three skins and on the options-screen block stack.

Today each brick model is a cube from -1 to 1. Every face gets a Projected(a, b) paint that maps the full skin picture across it, and the grid binds that one texture for all bricks. BuildBricks makes one mesh object per damage stage of each code. BuildIntact and BuildDamaged only vary the geometry (bevels, studs, frames, plates, shrinking and cracks), so nothing in the texturing depends on the code or the stage.

The skin pictures are being redrawn as atlases of brick looks. Bricks.Tga, BricksC.jpg and BricksJ.jpg grow from 256 square to 512 square. Because the grid binds a single texture per skin, the natural approach is to keep that one binding and give each brick a sub-rectangle of the picture. The alternative, separate textures per kind, would mean touching the grid's binding and its draw batching. I'll put the layout in a small header, BrickTiles.h. BrickTile(code, hitsLeft) picks a tile and BrickTileRect fills in u0, v0, u1, v1. Projected then takes the rect, so every face keeps its projection but lands inside the tile.

OBrickKit gets a rect member that defaults to the whole picture (0, 0, 1, 1), plus a Projected(a, b) member that forwards the rect. The shape builders keep calling Projected as they do now, but through the kit. In the loop I have to pass stages - stage as the hit count, not the stage index. Stage 0 is the intact brick with all its hits, and the last stage has one hit left, so the count never reaches zero for a real brick. I reserve tile 0 for the plain brick, and SkinBlocks uses it for the eight-brick stack on the options screen. Anything else that calls the free Projected still needs a look, because its signature changes.

To check this, I'll add a contact-sheet page that draws every Hi/Block model's objects in each of the three skins, labelled with the code and how many hits are left. That should show no tile bleeding at the bevel edges. It should also show that a code with one stage gets no "left" suffix, and that the tile order matches the hit counts. The picture-size expectations in the asset test need to move to 512.